Watching a delivery only ends when the point reports a finished code (0xD0..0xD6). When the dispenser's finished report is taken during a data read, the point goes from delivering straight to idle. The watch then never sees the end and runs until its poll limits, and the sale counts as not ended. Watching should recognise that end, and the caller should learn plainly whether the sale ended.

Today PointSession::Watch loops until IsDeliveryStopped(code), kMaxPolls, or kMaxSilentPolls, and returns the last code. The delivery runner then checks IsDeliveryStopped on it. The dispenser's finished report can be consumed inside the Current() data read. When that happens the status goes from delivering (0xD8..0xDE) to something else, such as idle, and never passes through 0xD0..0xD6. The watch keeps polling to its limit, and the sale is reported as not having run to the end.

I'll add IsDelivering for 0xD8..0xDE next to the other code predicates. Watch will remember whether it has seen delivering, and it ends on a finished code or on any answered non-delivering code after that. An unanswered poll repeats a stale code, so it must not count as a transition. Since the last code alone no longer tells the whole story, Watch returns bool. That means RunDelivery has to use the bool directly. The test program's poll_until gets the same rule, as opt-in behaviour for the sale wait only. Tests should cover delivering→idle ending the watch, silent polls in between not ending it, and a code seen before delivery starts not ending it.